Bulk updates are slow today. Rebuild writes its country corrections one row at a time: move to the row, edit, set the text, post. Copying every row of one table file into another would have to go the same way. We want two table-level bulk operations. One writes one field of many rows by row id. The other appends copies of all rows another table shows, all or nothing, with a per-row hook that can report progress or stop the copy. Open cursors should still show the right values, and the kept row count should stay correct afterwards.

Today the file-level helpers assume one row per statement. rowsChanged(changesBefore, delta) keeps the cached rowCount_ only when countStamp_ equals changesBefore and changes() is exactly changesBefore + 1. A batch of updates, or one INSERT … SELECT that adds many rows, would push changes() past that. The count would be dropped even though nothing outside the program touched the file. So I give rowsChanged a third argument, `changed`, and compare against changesBefore + changed. It defaults to 1, so existing callers keep their meaning. I also add lastChanges(), a wrapper over sqlite3_changes64. With it the bulk writer can tell that an UPDATE hit a row that no longer exists and leave it out of both the written count and the cursor refresh.

Copying between files is best done as one statement over an attached database, not by reading rows into memory. That needs attach() and detach() on TableFile. ATTACH is refused while a transaction is open, so callers need a way to check first. inTransaction() reports true when savepoints_ is positive or the connection is not in autocommit. detach() is noexcept and ignores failure. It only fails while a statement or transaction still uses the alias, which callers have already ended. A stray alias simply lives until the connection closes.

The per-row hook has to run inside SQLite's evaluation, so I register a zero-argument SQL function, walk_tick, that calls a stored std::function. I register it once, in the constructor next to the persistent data_version statement. Creating a function later would expire every cached statement. An exception must never unwind through SQLite's C frames. tickFunction therefore catches everything, keeps it as an exception_ptr and reports an SQL error so the statement fails. rethrowTickError() raises the kept exception once the statement has returned. setTick also clears any stale error.

Elsewhere, Table gains writeTexts and appendCopies, and rebuild switches to writeTexts. The header needs forward declarations for sqlite3_context and sqlite3_value. Tests should cover these cases:
- rowCount stays exact after a bulk write that skips missing rows, and after a multi-row append.
- A tick that throws leaves the target unchanged and the original exception reaches the caller.
- A later statement does not replay an old tick error.
- Attaching is refused or avoided inside an open savepoint.